Today every code path that shows a message box or modal dialog has to report it to the box queue by hand. Some paths do, like ChooseLanguage with its scope guard and the notifier passing m_boxes. Any path that forgets goes uncounted. Dialogs should be counted automatically. That includes dialogs a test hook answers without showing them, so that the app's count of open boxes stays reliable.

Right now CGuiNotifier::ShowPlain passes m_boxes into ShowMessageBox, both on the main thread and in the lambda posted to wxTheApp. ChooseLanguage opens a CBoxQueue::CScope around ShowModal. So the counting is spread across callers and depends on each one remembering it. I want the queue to notice dialogs itself. OnInit will call m_boxes.Hook() after m_boxes.Clear(). Hooks registered last are called first, so this hook sees a dialog even when a test's hook answers it without showing it. Once that is in place, ShowMessageBox no longer needs the queue argument, and ChooseLanguage drops its scope guard.

The ShowMessageBox signature changes, so every other caller probably needs updating too, and I still need to look for leftover CScope uses. The threading path stays as it is: posting to the main thread, the m_shutdown check, and the done flag under m_mutex. A test should install its own answering hook and check that the box queue still counts that dialog.